The Direct2D pixel tests write out a PNG of any drawing that misses its reference by more than the allowed number of pixels. Nobody uses these files, and they add folder creation and PNG writing to the test support. Tests should only compare and report the counts.

Right now Unmatched loads the reference PNG and compares it with what was drawn. It prints how many pixels are unmatched and the largest channel difference. When unmatchedPixels exceeds kMaxUnmatched, it also creates QUARN_PIXEL_OUTPUT_DIR with CreateDirectoryW and calls SavePng. That pulls a WIC encoder path into the support header, along with a workaround comment about clang-cl lacking std::filesystem. I'm dropping the save entirely rather than making it optional. The printed numbers are the record, and writing a file only when a test fails is an untested side path. I keep the printf and the return of INT32_MAX on a size mismatch exactly as they are. The comment above Unmatched shrinks to say that only the numbers are recorded.

SavePng then has no caller, so its declaration and definition go. The header comment now says WIC only reads PNGs. QUARN_PIXEL_OUTPUT_DIR probably becomes unused, and the build definition for it still needs a look. I'm also moving MenuFontWindowing onto ForwardingWindowing so it only overrides GetMenuFontFace. The existing pixel tests should keep passing, and they should leave no files beside the build folder.